The station link in the desktop program never reaches the network. Its cluster panel, link terminal and UDP Hello commands have no real sockets behind them. The running application should give the link real UDP sockets on the local machine, 127.0.0.1 only, so that the link can exchange messages with the other station programs.

The program's main function builds a MainWindow::Services aggregate. It passes the state, clock, dialogs, debug log, desktop services, the station directory and the help file. MainWindow's Services now ends with two DatagramSocket pointers, linkReceiver and linkSender, and both default to null. When they are left null, the window uses its own sockets that reach nobody. That suits the window tests, but the shipped program would then have a link that talks to no one.

So in main I create two qeb::UdpDatagramSocket objects, one for receiving and one for sending, and pass their addresses through the two new Services fields. They sit on the stack just before the window, so they live as long as the window does. Because they are declared first, they are also destroyed after it. That needs platform/DatagramSocket.h included. Per the comment, they bind on 127.0.0.1 only; I should confirm that UdpDatagramSocket actually binds there. Services is positional aggregate initialisation, so the new pointers must follow findHelpFile() in order. A quick manual check is worth doing: start the program, send UDP Hello, and see that the receiver binds its port.